The menu module sends its keyboard step, its column text boxes item and the header club badge through a shared table of replaceable calls, the ExMenu seam. The seam hides what actually runs. Tests and the news test screen only need to swap the keyboard step and watch the badge. Retire the seam so the real calls are direct, and bring the comments that point at it up to date.

Today ExMenu holds three pointers: doColumnTextBoxes, keyboardStep and drawClubBadge. ShowSpecial calls ExMenu.doColumnTextBoxes for MI_COLUMN_TEXT_BOXES, and ProcessMenu calls ExMenu.keyboardStep. DrawHeaderClubBadge calls ExMenu.drawClubBadge, which is a no-op until Seam_ConnectGame sets it to GfxGenDrawClubBadge. Nothing needs to replace the column text boxes, so that call can go straight to DoColumnTextBoxesItem. The keyboard step does get swapped: the news test screen puts NewsKeysStep in and restores the saved step when it leaves. So I keep a single function pointer, MenuLoopKeyboardStep, which defaults to MenuKeyboardStep. For the badge, a function-pointer hook would bring the seam back. Instead I use a bool, HeaderClubBadgeOn, that the game turns on, plus a StepProbe so tests can record "badge" with its arguments rather than draw it.

ExMenu_Reset has to restore all three: the default keyboard step, badge off, and no probe. In this header only comments change: MenuKeyboardStep's note now points at MenuLoopKeyboardStep, and DoColumnTextBoxesItem's note stops naming the seam. Tests should pin down that the badge is not reported while it is unconnected. Once connected, it should be reported exactly once with the club's database id, x, y, w and h. After the header is cleared it should not be reported again. The news screen should also put the loop's original keyboard step back.